Redrawing the charts for the whole window is slow once the history holds thousands of records, because each record's plotted values are worked out again for every series. The rebuild should be faster while the charts show exactly the same points.

Today a chart value comes from SeriesValue(history, i, id): one series of one record per call. A rebuild that asks for each series in turn reads the same TinfosRec once per series. I want one call that fills every series' value for record i into a caller-owned fixed array, TRecordValues, indexed like kAllSeries. The array lives on the caller's side, so nothing is allocated per record. This sits alongside the buffer reuse in BuildSeries and the sqrt-based DewPoint. I prefer this to tuning the per-series switch because the record is fetched once and each value is computed exactly once.

The values must match SeriesValue exactly. The heater gives 10.0 while ActiveHeater is nonzero, otherwise 0.0, before PlottedValue lifts it. Dew point uses TempExt and RHExt. Pressure uses SmoothedPressure. The build loop still needs to switch over. A test should check that RecordValues equals SeriesValue for every id and every record, so that no series is left unset.